World generation in the script layer reaches straight up into the application and game-object host. It grabs the scene image, shows the splash, stops and plays sound events, removes game objects, runs player module code before and after regeneration, resets the update clock and binds game-object functions into the VM. That means the script code cannot be built or tested without the app, renderer, sound and gameobj_host pieces. We want world and universe generation to keep behaving the same in the full game while depending only on lower layers. The app should supply these behaviours from above, and generation should still work when none are supplied.

Right now `begin_generation` calls `grab_scene_image` when `d3d_device_exists()` and then `show_splash`. `generate_world_in` removes all game objects through `gameobj_functions` and runs `beforeWorldRegenerate` on `local_player` inside `run_module_code`, all under a `WG_PHASE_MODULE` timer. It then calls `stop_event_sounds`, and after generation `reset_update_time`, `afterWorldRegenerate` and `play_sound_event(ENTER_WORLD_SOUND_EVENT)`. `generate_universe` also stops event sounds, and `open_world_gen_machine` binds gameobj functions. Each of these drags in headers from app, render, sound and gameobj_host. That layering is wrong for script code.

The codebase already shows two ways to invert such dependencies. One is the optional-services getters like `reset_common_fx_service()`. The other is a struct of nullable function pointers like `gameobj_functions`. The services pattern is one getter per capability, and that is heavier than these app-specific callbacks need. Keeping `gameobj_functions` would leave the script layer depending on gameobj_host. So I'll add a script-owned hook table, `script_hooks`, in `script/script_hooks.h`. It will have `keep_last_scene`, `show_progress`, `stop_event_sounds`, `before_new_world`, `after_new_world`, `restart_update_clock`, `play_enter_world_sound` and `bind_module_functions`. The app fills these in, and each call site checks for null. The hooks are named for what the script layer needs, not for how the app does it. For example, the device-exists check and the player check move into the app's implementation. GUI and render code get their own `gui_hooks` and `render_hooks` in the same style, so each layer owns its own table.

Some things need care. The before module phase used to be timed even when `local_player` was null: the before block always ran under the timer, and the after block only when a player existed. Now I gate each timer on the hook being set. Any decision about whether a player exists belongs inside the app's hook. The ordering has to stay the same: before-hook, then silencing sounds, then `reset()`; and after generation, the fx and land resets, then the clock restart, then the after-hook, then the enter-world sound. Both generation paths stop sounds, so a small `silence_event_sounds` helper keeps them from duplicating the null check.

Other files need the same treatment. world_script's `bind_gameobj` call and its universe-mode check move to hooks. The saved-games spell save/load calls move too. The script-facing splash and `genDropletErosion`'s progress callback now go through `show_progress`, which may be null, so I should still check that `genDropletErosion` accepts a null callback. The tooltip, input and building-draw calls move to `gui_hooks` and `render_hooks`. The app side must provide a wiring function that fills every table at startup. Tests that relied on the real input need to call it, as the GUI screen test will with `connect_lower_layers_to_app()`. I still need to check that the wiring runs before any world generation, or the game will silently skip the splash, sounds and module callbacks.

Tests should cover several things. With every hook null, world and universe generation must complete without crashing. With recording stubs installed, the hooks must fire in the order described above. The enter-world sound must play only on the world path. `bind_module_functions` must be invoked when a world-gen machine opens. For the GUI, tooltips must route through `gui_hooks` as before.